The online invoice workflow only submits invoices and checks transaction status. The management menu's three functions do not work: the connection test, the taxpayer lookup by the first eight digits of a tax number, and the check whether an outbound invoice number is already known. Each should return the service's answer and leave it in the usual answer file under OSAXML. This should work both through the configured external sender and through the built-in client.

Today the session code has send_invoice and send_status_query. Both follow one pattern: they clear the answer file, then either run the external sender with a parameter file and read back what it wrote, or call the service directly and write the answer themselves. The management functions need the same two paths, so I follow that pattern and avoid building a separate mechanism. The answer file name depends on the function: teszt_tokenresponse.xml, the tax number followed by _taxpayerresponse.xml, or the stored invoice number followed by _queryinvoicecheckresponse.xml. The invoice number is used as stored, with any padding. I put the naming in its own function so that callers can locate the file. The sender gets funkcio, plus taxnumber2 or invoiceNumber, in osaprm followed by the function digit and .txt.

On the direct path the invoice number is kept in code page 852, so it has to be converted to UTF-8 before it goes into the request. The file name still uses the raw value. The OSAXML folder may not exist yet, so I create it before writing, as the direct path has to. On the direct path, any unknown funkcio falls back to the connection test. Tests should pin down the three file names and should confirm against the simulator that a known taxpayer is reported as valid and an unknown one as not valid.